Today the importer takes only PSF fonts with exactly 8×8 glyphs and at least 256 of them, plus PNG sheets, and it copies glyphs in file order. A 512-glyph font with a Unicode table loses its mapping. Smaller glyphs, short fonts, BDF/PCF, TrueType/OpenType and Windows fonts, and plain 2048-byte tables are all refused. `show` treats text as raw bytes. I want each glyph placed in its code page 437 slot, smaller fonts accepted, missing characters reported, and the options `--codepage`, `--size` and `--fill`. `show` should draw UTF-8 text and show a box for anything it cannot draw.

Right now `import_font(data, &result, &error)` understands PSF1, PSF2 and PNG sheets. For PSF it copies the first 2048 bytes of glyph data, so a PSF1 font with 512 glyphs and a Unicode table yields glyphs 0–255 in file order, and the table is ignored. Anything that is not 8 by 8 is refused with "…font with WxH glyphs; a font table needs 8x8 glyphs". A PSF2 font with 128 glyphs is refused outright. A raw 2048-byte table gets "neither a PSF font nor a PNG image" plus a hint. `render_text` returns a string and treats each input byte as a slot. So a console font whose glyph order is not code page 437 comes out scrambled, and many usable fonts cannot be imported at all.

The root cause is that import ties "which glyph" to "which position in the file". I want readers to hand over glyphs with their bitmaps and a list of (code, glyph index) pairs. A single placement step then puts each glyph in the slot code page 437 gives its character. That step is shared, so PSF, PNG, raw tables and FreeType-backed formats all behave the same. It also lets me record which slots stayed empty, so `import_command` can warn, or take those glyphs from a `--fill` table.

I considered keeping the PSF-specific copy path and bolting a remap on top. I rejected that: it would not serve BDF, PCF or outline fonts, and it would duplicate the baseline and clipping logic. `import_font` therefore gains an `import_options` argument carrying `codepage`, `size` and `fill`. I am also splitting the old `font_formats.h` into `font_decode.h`, `font_png.h`, `font_render.h`, `font_sheet.h` and `font_codepage.h`, so the tests and `font_commands` include the pieces they use.

There are edge cases in the PSF Unicode tables. PSF1 uses 16-bit little-endian entries separated by 0xFFFF, and PSF2 uses UTF-8 terminated by 0xFF. Both mark sequences with 0xFFFE or 0xFE. A sequence such as A plus a combining ring names no single character, so it must not fill Å's slot. When two glyphs claim é, the first claim wins. Slot 0 names no character and stays empty. A table that ends inside an entry is refused with "truncated PSFn font: its Unicode table ends in the entry of glyph 511 of 512".

Glyphs smaller than the cell sit at the top left of it, so a 4×6 glyph gives rows of 0xF0 followed by two zero rows. Glyphs larger than 8 in either direction are refused with "the glyphs are W×H pixels; the table holds 8×8". A zero dimension is reported as a damaged font instead. A raw 2048-byte table keeps its order, or is remapped from the code page that `--codepage` names. `--size` is refused for formats that have one size, such as PSF1.

The tests should pin these things down: placement through both PSF table flavours, the first claim winning, sequences being ignored, the missing count and the first missing slot, and the truncation error. They should check a short PSF2 font leaving its last 128 slots empty, 6×8 glyphs being masked to the top six bits, the new refusal texts, raw tables with and without cp850 (¢ moving from 0xBD to 0x9B, and ₧ being empty), and the `--size` refusal. `render_text` now fills a `text_drawing` that lists unknown characters, which should be tested with €, an invalid byte and U+0001. The sweep over installed console fonts should accept every font up to 8×8. For fonts that have a table, every filled slot must hold one of the font's own glyphs.